The screenshot tool, which runs under Xvfb, currently captures the main window at start, both pages after a default run, and the sweep dialog. It does not capture the air-file dialog or the forecast dialog. Those dialogs are hard to review or document without a picture. Please have the tool also save an image of the air-file dialog after it has read a small station download, showing the rows as read and any notes. Please also save an image of the forecast dialog with a sample latitude and longitude filled in.

The program ends by setting up the sweep grid and calling shootSweep("sweep-grid.png"), then returns 0. The sweep dialog stays open at that point. I close it first so it does not overlap the next captures. The air-file dialog needs real input to show anything. I write a small CSV in the output directory that looks like a weather-station download. It has a leading blank line, a header ending in `<br>`, trailing commas, `<br>` separator lines, and one row with an empty dewpoint. That gives the dialog's reader something to parse and probably something to comment on in its notes. I put the path in TAirFileDialog::Path and call ReadFile() directly rather than going through a file picker, which cannot run unattended.

Each dialog gets the same pattern as the other captures. I show it, and if qWaitForWindowExposed fails I return 1. Then I wait 300 ms and save its screen's grabWindow of its winId. I remove the temporary CSV after the air-file capture so only PNGs remain in the directory. The forecast dialog's Latitude and Longitude are set through the existing Dec helper. That way the decimal separator follows the window's locale instead of a hard-coded dot, which matters if the tool runs under a comma locale.

Both dialog headers need including. This depends on Path, ReadFile, Latitude and Longitude being reachable from here; that still needs a look. As for checks, the run should produce air-file-dialog.png and forecast-dialog.png alongside the existing images.